The safe-write test mixes an ordinary success case (missing folders get created) with the failure cases. That forces a special-case condition into the test body and blurs what each row proves. The test should cover only situations where something goes wrong during the write, with every row starting from the same pre-seeded earlier content.

Today safeWrite_data has three rows keyed by a Trouble value. The NoTrouble row, "missing folders are made", writes to a/b/r.txt and expects exampleContent. For that row the body skips pre-seeding "earlier", because the row needs the folders to be absent before the safe write. That is why the check reads `trouble == NoTrouble || writeBytes(path, "earlier")`. So one happy-path row puts a branch into a test whose real job is the trouble paths, and the rlimit setup that follows runs for a case that has no trouble at all. I'll drop the row and the NoTrouble enumerator, and make the pre-seed an unconditional QVERIFY. Keeping NoTrouble in the enum unused would only mislead.

Removing the first enumerator shifts the numeric values of FolderForbidsNewFiles and WriteFailsAfterOpen. The rows store int(...) of the enumerators, so that should be harmless. Still, I need to check that the body compares against the named values and never against literal numbers. I also need to confirm that the creation of missing parent folders is still tested somewhere else, or add that coverage elsewhere, so it isn't silently lost. The remaining rows should still pin exampleContent for locked/r.txt and keep "earlier" intact when the write fails after the open.